Scheduling a sound on the playback queue means calling AddSound with eight positional arguments in an order that is easy to get wrong (channel comes before volume). Callers therefore pass long runs of zeros and nulls. Follow-up messages are bare integers (3 means "next question", 5 means "controls on"). The offset of 36 between note number and queue tone is written out again in several files. The queue should also hand its messages to the exercises through one typed entry point instead of a struct of four specific callbacks. The goal is that scheduling code reads clearly and can no longer mix up arguments or message numbers.

Today SoundTyp::AddSound takes zeit, ton, kanal, volume, lang, message, channel and vol2 in that order, and its comment warns callers to mind the order. WorkOne schedules a note's own end as AddSound(Zeit + Lang, Ton, Kanal, 0, 0, 0, nullptr, 1.0f). It schedules each fade step with a similar call that differs only in time, channel and vol2. Every caller has to spell out all the defaults, and a swapped kanal/volume pair would still compile. Message is an int, and the header documents 3 and 5 as the only meaningful values. WorkOne fires HandleSoundMessage when Message >= 1.

My plan is a plain aggregate that describes one event and carries the defaults. AddSound would take it by const reference, and callers would use designated initialisers to name only the fields they set. That makes the note-end call read as just Zeit, Ton and Kanal. I prefer this to keeping the positional signature with default arguments, because defaults only help at the tail, and here the tail is channel and vol2 while the error-prone pair sits in the middle. The defaults in the new type matter. Kanal defaults to 1, Vol2 to 1.0f (matching what the note-end call passed), and Message to none. SoundTyp's own member defaults stay as they are, since AddSound copies every field explicitly. The fade steps previously had vol2 computed and volume 0, and they keep that, because Volume defaults to 0.

For messages I'll use an enum class with None = 0, NextQuestion = 3 and ControlsOn = 5. Pinning those numbers keeps any code that still thinks in the old integers meaningful. The dispatch check becomes Message != None rather than >= 1. With a scoped enum, negative values arise only from an explicit cast, so nothing is lost.

The hooks struct currently names four exercise functions: PresentInterval, PresentChord, PresentMelody and SetControlButtons. That ties this layer to each exercise. Replacing it with a single sink of type std::function<void(QueueMessage)> leaves the routing to the exercise layer, which is probably moving to a common Exercise interface. SetQueueMessageSink returns the previous sink, as the old setter did. HandleSoundMessage then only forwards to it, and I need to make sure it does nothing when no sink is installed.

The note-to-tone offset of 36 moves into this header as kTonOffset. The sample-slot constant in the implementation file and the interval exercise's local copy both go away. New callers such as the monochord entry can then write note + kTonOffset. Every AddSound call site in other files needs converting, and each needs a check for whether the argument it passed for kanal was really 1. Otherwise it must set Kanal explicitly. The same check applies to vol2.

Tests should pin down several things. A NoteEvent with only Zeit, Ton and Kanal queues an event with Volume 0, Lang 0, no message, an empty channel and Vol2 1.0. A started note with Lang >= 1 queues its end at Zeit + Lang. A fade produces 21 steps at 20 ms spacing. A due event carrying NextQuestion or ControlsOn reaches the installed sink exactly once, and an event with None never calls it.